When the single-instance guard refuses the folder meant for its socket because another user owns it or others may enter it, the user sees only a bare system error after the path. The reason should be stated plainly, in the chosen language, so the user knows to remove or repair that folder.

Today IsPrivateFolder reports both a wrong owner and loose permissions as the path followed by qt_error_string(EACCES). That reads like an ordinary access failure and gives no hint that the folder itself is the problem. I want that case split from the not-a-directory case and worded through the language texts, with "%1" standing for the folder. TLanguageTexts keeps every text in one order shared by all languages, and LanguageTextCount states how many there are. So I append FolderNotPrivate after DiscardUnsavedChange and raise the count from 107 to 108. Putting it at the end leaves the numbers of all existing fields unchanged.

Field(n) has to return the new text for n = 108. I still need to check its implementation, and probably every language record too, so that each one supplies the text and keeps the "%1". The single-instance code then calls CurrentLanguage.FolderNotPrivate.arg(path). A test row should cover a cache folder owned by another user. It should check that the folder is refused and no socket is placed. That row needs root to chown the folder, so it is skipped otherwise.